Every console line read from the game log is scanned once for the phrases the relay watches for, and then the kill parser scans it again for death phrases. Nearly all lines hold none, so catching up on a long log does twice the scanning it needs to. One pass over each line should serve both, while kills, joins and the rest are reported exactly as now.

Right now process_console_line fills hits from searched_phrases(lang), which holds the PH_ phrases, or an empty string for the ones that are not searched. player_line uses those hits, and then parse_kill_text(r, line) runs its own scan over the death phrase set. I will put the death phrases into the same PhraseSet, after the PH_COUNT slots, and give parse_kill_text a bitmask of the ones that occurred, so a line without any is dropped at once. The static_assert then has to cover PH_COUNT plus kDeathPhraseCount against kMaxPhrases. I keep the one-argument parse_kill_text for any other callers. I avoid a separate fast check, because that would still be a second pass.

Bit i must mean kDeathMessages[i]. That holds only if death_phrase(lang, i) follows the table order and picks the same language as the parser's own set would; I still need to check how the language is chosen there. The mask is an unsigned, so the count must fit its bits. Tests should check that a death line still gives a kill in both English and German, that a join whose name holds a death phrase stays a join, and that ordinary lines give no kill.